With tracing enabled, rs485-devsim takes its output lock and its bus lock in opposite orders on different paths. This risks a deadlock and gets flagged by lock-order checkers. The "pty:" line must still be printed before any trace line.

Today main takes `std::unique_lock header(output)` before it calls `bus.setTrace`. The header lock exists so trace lines wait until the "pty:" line has been written. But setTrace takes the bus lock, so on this path the order is output first, then bus. The trace callback does the reverse: it takes `std::lock_guard lock(output)`, and it probably runs while the bus holds its own lock. Before `bus.start()` there is probably no other thread yet, so a real deadlock may not happen here. Still, two orders for one pair of mutexes is a latent deadlock, and a sanitizer will report it.

The simplest fix is to take the header lock after setTrace and before `bus.start()`. That keeps a single order, bus then output, and the header lock is still held before any traffic can produce trace lines. Nothing else in main needs to move. I also need to check that other code never takes output and then the bus lock. A test should run with trace on under a thread sanitizer, expect no lock-order report, and check that "pty:" is the first line of output.